Several test files put a single GoogleTest expectation straight under an unbraced `if`. The compiler warns about a possibly ambiguous `else` at these spots, which clutters the build and breaks builds that treat warnings as errors. Wanted: the tests compile warning-free and check exactly what they check today.

In the start-dialog test, the loop over FirstModelItem_StartDialog to LastModelItem_StartDialog skips items whose kind is NotKnown_ItemKind. For every other item it runs an EXPECT_EQ with a streamed `<< item` message, as the only statement of a bare `if`. EXPECT_* macros probably expand to their own if/else, and the compiler cannot tell which `if` the hidden `else` belongs to, so it warns. The same pattern appears in the cartoon test's loop over items 5 to 307 and in two conditional checks in the online-file tests.

I will brace each of these bodies. Silencing the warning project-wide would hide real cases elsewhere. Folding the condition into one assertion, such as EXPECT_TRUE(!cond || ...), would lose the readable expected/actual output. Braces change nothing at run time: the same items are skipped and the same values are compared. No new test is needed. The check is that the suite builds cleanly with warnings enabled and still passes. I should also search for any other unbraced `if` that guards an EXPECT or ASSERT.